The threshold passes let tests and benchmarks pick a specific loop through a single selector that mixes two separate things: which algorithm runs and which instruction set it runs on. The palette passes show the confusion clearly. Their "portable" loop is really the 128-bit vector nearest-colour search, and asking for the 128-bit loop just returns false. Each AVX2 loop also checks CPU support on its own.

I want every loop to be named by algorithm and instruction set separately, the same way for all passes. A test should be able to try each combination and get a clear "not available" where a combination does not exist. The default path should still pick the best instruction set and fall back when needed.

Today `ordered_palette_on` and `random_palette_on` switch on `ThresholdLoop`, which has four values: plain, portable, avx2 and vector_128. Plain copies the input and runs the per-pixel reference. Portable runs `PortablePaletteSearch`, but that class batches pixels into blocks and calls `nearest_points_128`, so it is a 128-bit vector loop under the wrong name. For palettes, avx2 calls functions that start with `threshold_avx2_supported()`. On non-x86 builds these are lambda stubs that return false. The vector_128 case always returns false. A benchmark asking for the 128-bit palette loop gets nothing, and the same kernel sits under a name that suggests plain scalar code.

The root cause is that `ThresholdLoop` is a flat list mixing "what algorithm" with "what ISA". I am splitting it into a `ThresholdAlgorithm` and an `Isa`, the header now includes core/simd/isa.hpp, and each pass gets a table of `IsaForms` with one row per algorithm. In the palette tables the plain row has a form only on the portable ISA. The fast row has the vec128 loop, plus the AVX2 loop on x86. A null slot means "this combination does not exist", and the `_on` entry points return false for it.

I prefer the table to extending the switch. The switch would still need `#else` stubs and per-function CPU checks, and every pass would repeat them. With the table, whatever resolves `on(isa)` and `best_isa()` can own the CPU-support decision in one place. I am removing the `threshold_avx2_supported()` calls from the palette and random-levels AVX2 functions, so I need to confirm that `IsaForms::on` (or `isa_available`) really refuses AVX2 on a machine without it. The ordered-levels file keeps an explicit `isa_available(Isa::avx2)` check, which is consistent with that.

Within each pass, the plain loop, the vec128 loop and the table entries share one function-pointer signature, so the thin wrapper functions take `PassIo` and call `copy_in` themselves. The AVX2 loops already handle io. For palettes, that loop can still decline when `search.prepare` fails, and the comment says this happens when its memory cannot be had. So `ordered_palette` and `random_palette` first try the best ISA for the fast algorithm and then fall back to `Isa::vec128` explicitly. On non-x86 the AVX2 slot is null, so the best ISA should be vec128 and the fallback is simply redundant.

There are edge cases. `ordered_palette_on` still checks `tile_is_valid` before any lookup, while the random pass has no tile. The algorithm is cast to an index into a two-row table. The row order must match the enum, and I need to check that no algorithm value outside plain and fast can reach the palette tables. If the levels algorithms share the same enum, a guard or a per-pass enum may be needed. Alongside this, I am renaming `PortablePaletteSearch` and its free functions to vec128 names, and the levels kernels move from `_128` to `_vec128`. In the random-levels file, `random_levels_scalar` becomes `random_levels_portable`, since that is the truly scalar loop. Its switch turns into the same kind of table, and the header comment is rewritten in terms of algorithm on ISA.

Tests should loop over every algorithm and ISA for both palette passes. They should check that `_on` returns false exactly where the table has no form, or where the ISA is unavailable, and returns true elsewhere. Every accepted combination must produce bytes identical to plain on the portable ISA. Plain on a vector ISA must be refused. The public `ordered_palette` and `random_palette` should still match the reference output on both AVX2 and non-AVX2 machines.